The outbox send test that checks a group whose middle member's company cannot be found is hard to read and hard to debug. It checks each page's outcome with its own assertion and has an overlong Russian reply literal. I want one compact comparison per case, so that a failure prints every page's state and the last reply together, labelled by company.

For each case ("Gone" and "Dead"), the test sends a three-member group through the outbox with the question answered No. It then checks four things separately: the first page is Sent, the second is Failed, the third has the case's expected state, and the third's lastReply equals the case's reply. Each check is tagged with c.company. When one fails, the output shows only that field, so I cannot see the group's whole outcome at once. The long "Рассылка остановлена…" literal also runs past the line width.

I'll compare a std::tie of the four fields against a std::make_tuple of the expected values in a single EXPECT_EQ, tagged with c.company. That needs <tuple>. A tie gives references, so the page fields are not copied, and gtest prints both tuples on mismatch. I'll split the literal by adjacent-string concatenation so the text stays byte-for-byte the same. ASSERT_EQ on pages.size() stays ahead of the tuple, so indexing pages[2] is still guarded. The tuple comparison needs PageState and the reply type to be printable and comparable, and the separate checks already relied on that.